The synoptic map shows each drawn group's mean latitude and longitude only as printed legend text. These numbers cannot be taken out as data, while other pictures (drawings, graphs, tables) are getting tabular exports. The map's legend should be offered as a table too: one row per group, keyed by group number, in the legend's order.

Today SynopticMap holds the legend only as positioned MapText entries. There are two per drawn group, holding format31 of the latitude and of the longitude, plus the "b"/"l" captions. Recovering numbers from that text would mean parsing formatted strings and pairing them up by position, which is fragile. The cleaner route is to keep the source values. In addGroups I push the same LegendMean t into a new legendMeans vector at the point where its two legend texts are emitted. That keeps it in legend order and limited to the groups actually drawn.

MapPictureData then builds a PictureData with axis "skupina" and columns "šířka" and "délka". Each row is keyed by std::to_string(t.slot). The legend prints one decimal, so the values are rounded with nearbyint(v*10)/10, matching what DrawingPictureData does. A test should check the row count and order against the legend entries, the slot keys, and that the rounded values agree with the printed strings.